Animated GIF export writes a full local colour map for every frame, even when all frames of a series use the same palette, as rotation turns and meshes usually do. That repeats the palette needlessly and makes the files bigger. When every frame shares one palette it should be written once, for the whole file. Series whose palettes differ must still give each frame its own.

Right now `Encode` passes a null global map to `EGifPutScreenDesc`. Inside the frame loop it builds a `ColorMapObject` from each picture with `MakeColorMap` and hands it to `EGifPutImageDesc` as that frame's local map. So the same table is repeated in every frame. My plan is to build all the maps before writing anything. I compare each one to the first with `SameMap`, which checks `ColorCount` and then does a `memcmp` over the `GifColorType` entries. If every frame matches, the first map goes into the screen descriptor and each frame gets a null local map. If any frame differs, I keep the current per-frame maps. I choose this all-or-nothing rule over a partial one, such as a global map for the most common palette plus locals for the rest, because it is simpler and covers turns and meshes. A failed `MakeColorMap` still returns false, just before writing starts. The loop needs an index so it can pick `maps[n]`.

The test decoder only reads local maps today. It needs a `localMap` flag, and when a frame has no local map it should fall back to `SColorMap`. The test should check two things. First, three frames built with the same palette size but different seeds have no local map and decode an 8-entry palette. Second, a series mixing sizes 6 and 9 keeps local maps, and the second frame's palette decodes as 16 entries. I also want a bench mode that times the animated write and reports the output size.